The whole-process capture tests can only drive the fake client. To run the build's real fax client under the back end, the test folder has to be able to hold that client and whatever it needs beside it. A listed session also needs a way to give the client variables, such as a private temp folder and an offscreen display. Clients started by the back end outlive it, as they do for real users, so tests leave stray processes behind. Each fixture should clean up its own clients.

Today CaptureFixture lays out bin, home and runtime and installs the back end with a fake client at bin/Fax. setSession writes a single tab-separated line of fixed fields: id, user, uid, state, type, display and runtime folder. There is nowhere to put session variables, and the fixture has no destructor. Any client the back end spawns keeps running after the test ends. With the fake client that was tolerable. A real client is long-lived, so the leftovers pile up and may interfere with later tests.

I'll extend setSession with an optional list of "NAME=value" strings and append them as extra tab fields after the runtime folder. The session-list reader and sessionEnvironment will need to pick these up and let them win over the account's values, so that part still needs checking. I'm also adding a user-owned 0700 tmp folder that a client can be given as TMPDIR. installRealClient replaces bin/Fax with the build's Fax and puts plimsa-gs and plimsa.rsp beside it, where the client looks for them.

For cleanup I don't have the pids, because the back end, not the test, launches the clients. So stopClients scans /proc for processes whose exe link resolves to the canonical path of our bin/Fax, sends each one SIGTERM, and waits for each to quit until a shared 10-second timer runs out. Anything still running after that gets SIGKILL, and stopClients returns false. Matching on this fixture's own copy keeps one fixture from touching other fixtures' clients. Copying is deleted, because a copy's destructor would stop clients too early. Tests should check that stopClients returns true, meaning the client quits on SIGTERM, and that the session variables reach the client.